Submitting a test job and reading back its id is written out twice. It appears once for the basic (set) test job and once in the file test jobs' submit. Each copy has its own try/catch, its own "the supervisor returned no job" fallback and its own error conversion, so they can drift apart. I want one shared path for submission and id extraction. Each caller should still print exactly the log lines it prints today.

Today submitBasicJob builds the basic job, calls vx::submit, and reads the first returned job's "id" as a number. If the list is empty or the id does not parse, it records "the supervisor returned no job". It turns vx::Error and std::exception into outcome.error, then logs its success or failure lines. fileTestJobs' submit repeats the same body with different log text: "submitted job %1" on success, and on failure "Error submitting job" followed by the error at debug level. The duplication is the problem, not the behaviour.

I'll pull the submission and id-reading part into a helper that takes a vx::Job, logs nothing, and never throws. Each caller then decides how to log, based on whether outcome.id is set. I'm not moving logging into the helper, for example by passing in message strings, because the two callers' messages differ in wording. Keeping logging out of it is simpler and keeps each caller's output unchanged. The helper needs a declaration in the testJobs header next to submitBasicJob. Once fileTestJobs uses it, that file no longer needs the vx/errors.h, vx/jobOperations.h and exception includes. A test should pin down three cases: a good id lands in id and leaves error empty, an empty list gives the "returned no job" error, and thrown errors are caught and their message copied.